When time is booked on a running timer, the row captions for every ancestor of the timed node are computed twice, once before and once after the booking, so that only the changed rows get repainted. This happens on every tick even when the tree view is not on screen, for example when the window is minimized or hidden. That is wasted work. Booking should skip the comparison work while the view cannot be seen, and repaint exactly as before while it is visible.

Right now BookTime blocks the model's signals, takes LooksAbove(node) before ApplyTimeChanges, takes it again after, and adds every ancestor whose RowLook differs to the changed list, along with the node's own row. Both calls run on every booking, which means every timer tick. When the view is unseen, nothing gets repainted anyway, and I expect the view is repainted whole when it is seen again, so the captions computed for the comparison are thrown away. I'll check once with the existing on-screen helper from platform/on_screen.h before the booking and keep the result, so the before and after snapshots agree. If I asked twice, visibility could change in between and before[i] could be read out of range.

When the view is unseen, both vectors are empty, the loop does nothing, and only the node itself goes into changed. That path is harmless. I'd rather not skip the whole booking or the repaint step, because the time itself must still be stored. A test should confirm that booking while hidden still records the seconds, and that booking while shown still repaints any ancestor whose h:mm caption rolled over.